The 18-bit Gray-coded position is unpacked from registers 19 to 21 with bare multipliers (1024, 4) and a shift of 6. Separately, the position range 262144 lives as a local constant in the scale computation. Both describe the same register layout, so the layout should be stated once, next to the register definitions.

Today RegisterGrayPosition builds the Gray word by multiplying register 19 by 1024 and register 20 by 4, then shifting register 21 right by 6. ComputeRegisterPositionScale keeps its own local PositionRange of 262144 and rejects any count above it. The numbers agree only by coincidence of memory: nothing ties 1024 or 4 to the layout the register constants describe. I will put the layout in the register header, beside PositionHighRegister and the others. That means a comment that register 19 holds bits 10 to 17, register 20 holds bits 2 to 9, and register 21 holds bits 0 and 1 in its top two bits. Next to it go named shifts and the 2^18 range.

The position code will then use shifts instead of multiplies, since the values are bit positions. The scale code drops its local constant and uses the shared one. The position file now needs the header include. The scale file probably already reaches it, but I should check. Nothing changes numerically: shifting by 10 and 2 matches multiplying by 1024 and 4 for a byte held in a uint32. A test should feed all-ones bytes and expect 2^18 − 1. It should also check that the low six bits of register 21 never reach the result, and that a count exactly equal to PositionRange is still accepted.